A single test run from the command line today gives only the bare results, or a refusal. Users want an option that also reports the calculation details, in both plain and JSON output. For Alphas it should take the items1 and items2 counts. Batch mode should get the same option so the two modes stay consistent. A refusal must still give exit status 1, with its message on stderr unless JSON is requested.

runSingleTest fills the entries from command.options, calls calculate, and then writes one of two things. With --json it writes jsonOutcome. Otherwise it writes plainResults, or on a Refusal it puts the message plus a newline into err. The status is 1 only for a refusal. I want a details path that calls calculateWithDetails with a DetailOptions built from command.items1 and command.items2. It should format through jsonDetailedOutcome or plainDetailedResults. I keep it as an early branch so the existing calculate path stays as it is, and I do not force every run through the detailed calculation. Both branches share the refusal handling, so I pull it into one small lambda. It writes err only when not in JSON, because the JSON outcome probably carries the refusal itself, and it sets status 1. I also switch the plain branch to get_if, so the two branches read the same way.

This depends on Details.h and on the parser filling in command.details, items1 and items2. Those need a look, and so does the batch runner's new details flag. Tests should cover several cases. A refused outcome should give status 1, with err empty under --json and holding the message otherwise. A successful run with details should give status 0 and detailed plain output. Without details the output should match what it was before.